The test helper that measures the angle between two rotations in degrees gives about 1.7e-6 degrees for a quaternion compared with itself when that quaternion's length is one unit in the last place below 1. Tests that expect near-zero turns against tight bounds can then fail. I want a rotation and itself to measure exactly 0 degrees.

AngleDegrees currently converts FQuat::AngularDistance to degrees. For a quaternion whose length is one ulp short of 1, that distance comes out at about 1.7e-6 degrees against the quaternion itself. Some tests assert a turn below 1e-6 degrees, so the tolerance itself breaks them, and the regression is not real. I plan to compute the relative rotation A.Inverse() * B and take 2·atan2 of the length of its vector part over the absolute value of its W. When A equals B, the vector part is zero, so atan2(0, |W|) is exactly 0 whatever the quaternion's length. Taking the absolute value of W folds q and −q together, so the result is still the shortest angle. atan2 also behaves well near 0°, where an acos of a dot product would lose precision.

The fixture code in another file takes the angular distance inline in two places: LargestTurn and the head-rotation check. Both should call AngleDegrees, and that file also needs an include for the header that provides it. A test should pin down that a quaternion compared with itself gives exactly 0, including one whose length is just below 1.